The program has no place to set up its links to outside programs: the radio (to read frequency and mode), a digital-mode program whose contacts should be logged, and a DX cluster. Under Configuración there should be a "Conexiones..." window where these are set, tried out, and kept for the next run.

Kavento builds the main window and attaches every command object to it. It holds each one as a pointer member, like m_calls, m_worked and m_closing, and exposes it through a reference accessor. There is nothing yet for outside connections. I plan to add a ConnectionCommands object that follows the same pattern. The header only forward-declares the class, as it does for the others, and adds a connections() accessor and an m_connections member. The constructor creates it with main, platform and this as parent, next to HelpCommands, so Qt's ownership cleans it up.

The accessor matters for more than the header. The screenshot program and the startup tests reach the object through f.app->connections(). They use it to preset the radio state and to watch its accepted signal. The tests should pin down several things. The menu gains "C&onexiones..." between Directorios and DXCC. Every focusable field carries an accessible name. The default ports read 4532, 2237 and 7300. A bad port is refused but the window stays open. What is accepted is kept, and Cancelar keeps nothing.